The test rows that drive the special-functions window (the two memory read-outs with their export, and the two memory deletions) still reach the UI through the old global form pointers and the Delphi-era member names: Form_Main, Form_SonFunc, BitBtn_ReadStOhm, Memo_Display, GroupBox_SR and the like, with the old headers. The application's windows have been renamed and moved into a ui/ layout, so this file no longer builds. It should exercise the same four procedures against the renamed windows and widgets, and its checks and behaviour should stay exactly as they are.

This file defines four procedures for the special-functions window. Two start a memory read-out, drive the range-save group until the save is requested, and check that the read-out can be repeated. Two delete OHM or BDV memory, confirm the dialog, and check the meter's record count. Today every widget access goes through the global pointers Form_Main and Form_SonFunc. The rows pick their target button through pointer-to-member types such as QPushButton* TForm_SonFunc::*. The includes are "app/form_main.h" and "memory/form_sonfunc.h".

The window classes have moved under ui/ as MainWindow-style and SpecialFunctionsWindow classes with descriptive member names. The sibling test files are being switched to accessors, MainWin() and SpecialWin(), which they bring in with using-declarations from krx::test, probably declared in app_windows.h. So this file cannot compile as it stands. It has to follow the same pattern: include app_windows.h and the new ui headers, and reach the windows through the accessors instead of the globals.

The mapping is mechanical, and I'll keep it aligned with what the other test files already use:
- BitBtn_Special_function becomes specialFunctionsButton.
- Memo_Display becomes recordDisplay.
- GroupBox_SR becomes rangeGroup.
- MaskEdit_from and MaskEdit_to become rangeFromField and rangeToField.
- BitBtn_Set becomes rangeSaveButton.
- BitBtn_Main becomes mainMenuButton.
- The four procedure buttons become readOhmMemoryButton, readBreakDownMemoryButton, eraseOhmMemoryButton and eraseBreakDownMemoryButton.

The pointer-to-member parameter types in ReadOutUsable, ReadOutRow and DeletionRow change to SpecialFunctionsWindow::*. Their dereferences become SpecialWin()->*button.

One name stays as it is: RangeSaveRequested is still read in DriveReadOut. I'm assuming the new class keeps that public flag under the same name. That needs a look at the header before building, because if it was renamed this is the one spot the mapping won't cover.

I could keep a local TForm_SonFunc alias or a Form_SonFunc macro to shrink the edit. That would only preserve the old names in new code and drift from the sibling files, so I'll rename outright.

I'm also deliberately not caching SpecialWin() in the lambdas. It is evaluated each time they run, as Form_SonFunc was. That keeps the rows correct if the windows are rebuilt between runs; whether AppWindows recreates them per test probably matters here. In DriveReadOut I fetch it once into a local, which is the same per-call behaviour the old code had.

Nothing else about the logic changes:
- the overdue give-up path that presses the main-menu button once;
- the range-size computation from the two fields;
- the hyphen-line count in ListedRecords;
- the expected "Finished|Save successfully!" box;
- the "was deleted" check against records left.

The test to pin down is simply that the whole procedure suite still passes unchanged. Each row should produce the same dialog sequences and record counts as before, which shows the renamed members are wired to the same widgets. In particular, the read-out row still has to find rangeGroup visible and press rangeSaveButton. If that wiring is wrong, the overdue path will trip instead.